When a Python callback fails inside a core operation, today's error keeps only the exception's text. The original exception and its traceback are lost, and even KeyboardInterrupt or MemoryError come back as a plain RuntimeError or ValueError. The caller's real exception should come through: interrupts, exits and MemoryError as themselves, anything else as the `__cause__` of the error that is raised.

Right now the estimator callbacks turn a pending exception into a string: "Type: text" goes into a message-kind Error, and the exception object is dropped. When raise_error later sees that Error, it can only raise a fresh RuntimeError or ValueError from the text. So a Ctrl-C during a fit becomes an ordinary error with no traceback. Several inspection helpers also clear whatever is pending with PyErr_Clear, which throws interrupts away along with harmless lookup failures.

I will give Error an opaque shared_ptr<void> so the core stays free of Python, and add take_python_error to capture the exception together with its traceback. The last owner of that pointer may drop it on any thread, so the deleter has to take the GIL. raise_error re-raises anything that is not an Exception, and MemoryError, unchanged through ends_call_unchanged; everything else is raised with the held exception as `__cause__`. An interrupt that arrives while str() runs takes the place of the held exception. The clearing helpers should keep interrupts pending instead of clearing them. Tests should check KeyboardInterrupt identity, the `__cause__` chain, and that the traceback survives.